Pedal operations such as uploading the tuning table, sending messages, loading presets and reading or erasing memory are each assembled separately by the main window and the command-line runner. Both front ends should share one pedal session layer, so the sequences and their error handling stay consistent.

This messages file currently builds the whole tuning-data upload. tuningDataUpload returns two parts. The first is the bypass message followed by a 400 ms pause with no purge. The second is the coefficient table followed by kCommandPauseMs, with a purge first. tuningDataUploadJob wraps those parts in a SendJob named "tuning data upload". That is job orchestration, not message building. The new pedal session takes over uploadTuningData, which runs the job and then reads status, because the table leaves the pedal bypassed. So the job factory belongs there, and I move it whole rather than keeping a thin wrapper here.

After the move, this file only builds message strings: buildBypassMessage and buildTuningDataMessage stay. The matching declarations in the header have to go, and any callers of tuningDataUpload need a look, since it disappears as a separate helper. A test should pin down that the upload still has exactly the two parts, in that order, with the same pauses, purge flags and sequence name.